Batch commands that are given wrong arguments each work out their own exit code. Every command module keeps a private kWrongArguments = 2, and several also keep a small wrongArguments helper. Argument-misuse failures should be reported in one consistent way across all batch commands, with one agreed exit code. That way scripts can tell bad usage apart from real failures.

In the reports module, printZipCounts and printRecords report bad arguments by calling run.fail with a message and then returning a file-local kWrongArguments, which is 2. The labels, envelopes and barcode modules copy the same constant, and each adds its own wrongArguments wrapper. That is four copies of one convention. Nothing stops one of them drifting, and BatchRun has no record that the failure was a usage error rather than an operational one.

I want BatchRun itself to carry this, through a misuse method that records the message and returns the usage exit code. Every command then just does return run.misuse(...). A shared free helper would also remove the copies, but it would keep the exit code outside the object that already owns fail and reporting. The misuse method probably needs adding to BatchRun, and it has to keep returning 2 so existing scripts behave the same. Real failures such as a BorrowedTable that cannot be opened still take their existing path. A test should pin down that both reports commands, given stray arguments, exit with 2 and print their message.